Saving a document to DOCX loses paragraph frames and drop capitals. A framePr on a paragraph or on a paragraph style disappears after a load-and-save round trip. Hyphens are also mishandled. A non-breaking hyphen reads in as an ordinary "-", and a soft hyphen is not kept either, so both lose their kind. Frames, drop caps and both hyphen kinds should survive reading and writing unchanged, both in paragraphs and in paragraph styles. Without this, text positioned in a frame, a dropped initial or a hyphenation hint changes layout silently every time a file is resaved.

Today the DOCX importer turns noBreakHyphen into a plain "-" and has no case for softHyphen. The writer's writeText only stops at characters below 0x20 to emit tab and break elements. So a non-breaking hyphen could never come back out as noBreakHyphen, and an optional hyphen below 0x20 has nothing dedicated to become. On the frame side, writeParagraph builds a pPr from style, formatting, tabs, mark properties, numbering and the section. writeParagraphProperties for styles is gated the same way. Neither path knows a paragraph frame exists, so framePr is dropped on save.

For the hyphens, I'll have the reader insert model::kNonBreakingHyphen and model::kOptionalHyphen. In writeText, kNonBreakingHyphen (U+2011) is above 0x20, so the continue condition must exclude it explicitly. Then it flushes and emits w:noBreakHyphen. kOptionalHyphen, which the test expects as 0x1F, falls in the control range already and gets a w:softHyphen branch before the tab case. A test that loads "a", soft hyphen, "b", no-break hyphen, "c" should check the main text is a\x1F b\u2011c\r and that the saved XML has the exact run sequence with empty elements between w:t runs.

For frames, I'm threading an optional ParagraphFrameFormatting through writeParagraphPropertiesBody as a trailing defaulted parameter. That way other callers are untouched. For paragraphs I'll use model::frameProperties(paragraph). For styles I'll look up frameFormattingIndex in pictureCaches().paragraphFrameFormattingCache when it is non-negative. In both places the "is there any pPr" check has to include the frame. Otherwise a paragraph whose only property is a frame would write nothing. I could have stored frame data inside ParagraphFormattingBase, but the model already keeps frames in a separate cache with their own index, so passing them alongside matches that. The importer mirrors it. OpenXmlParagraphProperties gets an optional frame, readFrameProperties parses the attributes, and OpenXmlParagraphEnd carries a frameIndex that defaults to kNoFrameProperties. So paragraphs without framePr stay frameless rather than pointing at cache entry zero.

The schema order matters. framePr sits after pageBreakBefore and before widowControl in the pPr sequence. The existing sequence test has to be updated so the rich document's drop cap (dropCap="drop", lines="3", wrap="around", vAnchor="text", hAnchor="text") appears in that spot. The writer probably writes attributes the model treats as set, which is why wrap and anchors appear even for a drop cap.

Edge cases to pin down on read: a drop cap with vAnchor="text" maps to the Paragraph vertical position type, and hAnchor="page" to Page. "h" without "hRule" should give AtLeast. Negative x like -20 must survive. yAlign="bottom" and wrap="notBeside" map to their enums. A frame without dropCap must not claim UseDropCap, so the use flags have to track which attributes were present. A style frame with hSpace=180 has to land in the style's frame index, not a paragraph's. The paragraph after the drop cap has no framePr and must report kNoFrameProperties.

The round-trip test loads a document with a drop-cap paragraph, an ordinary one, a boxed frame and a style "F" carrying a frame, then checks the specific values. It saves, reloads, and compares whole ParagraphFrameFormatting values for paragraphs 0 and 2 and the style. Comparing whole values, options included, catches attributes that read but don't write, and the reverse. A small ownFrame helper fetching the frame of a paragraph or of style "F" keeps that readable.